The check that decides whether a patient's picture list still matches the JPEG files in that patient's directory takes time proportional to the number of files times the number of list entries. Directories with many pictures make it slow, and it runs while the store's lock is held. It should scale roughly linearly and still compare names without regard to case.

Today `PictureListMismatchLocked` builds a vector of the base names whose list path lies in `dir` and ends in ".jpg". Then, for every "*.jpg" entry that `platform::ListDirectory` returns and that is not a directory, it scans that vector with `SamePathNoCase` until a name matches. That is quadratic, and it happens under the lock. `RepairPictureLists` probably calls it for every patient, so large directories add up. I'll lower-case each listed name once and put it in an `unordered_set`, then look up each directory entry's lower-cased name. A small lambda does the lowering, casting to unsigned char before `std::tolower` to avoid undefined behaviour on high bytes. That needs `<cctype>` and `<unordered_set>`. Sorting both sides would also work, but a hash set keeps the early return on the first missing file and needs less code. The directory filter still uses `SamePathNoCase`. The ".jpg" test still uses `strcasecmp`.

Two edge cases need a look. First, `tolower` on bytes may not match `SamePathNoCase` for non-ASCII names, though for base names it is probably the same. Second, the set collapses duplicates. The final `found != listed.size()` now compares against the number of distinct names, so a list that names the same file twice, or twice in different case, no longer counts as a mismatch. I should check whether repair depends on catching duplicates. Tests should cover case-only differences matching, a missing file, an extra file, and the duplicate-entry case, whichever way it is decided.